The staircase weight form code has drifted from the project's formatting style. Its include block is out of order: several base headers sit after the weights headers, and catalogue/lookup.h comes before base/library.h. Some lines run past the column limit, and some hand-wrapped initializer tables do not match what the formatter produces. Every automated formatting pass therefore touches these files, which adds noise to unrelated reviews. I want this file and its sibling weight files brought into line with the formatter's output, with no change in behaviour.

The code in this file reads the stringer and bracing inputs, looks up rolled-section unit weights, reads and clears per-row controls, and recalculates a staircase row. All of that is correct and stays as it is. The trouble is layout. The include block looks as if headers were added over time: base/form_registry.h, base/table_index.h and base/screen_updating.h are tacked on after weights/weight_support.h, and catalogue/lookup.h leads the block ahead of base/library.h. The rt::Step lambda in SectionUnitWeight is a single long line past the limit. The texts, numbers and counts tables in ReadRow, kRowBoxes, and the two SectionUnitWeight calls in RecalcStaircaseRow are wrapped by hand in ways the formatter would not produce, and the options table in ReadCommonInputs sits on one line past the limit.

I want the file to be a fixed point of the formatter, so the simplest route is to run the project's formatter configuration over it rather than rewrap by hand. That sorts the includes alphabetically within the block, so all the base/ headers come first and catalogue/lookup.h follows them. It breaks the long lambda body onto its own line. It packs the pair tables one entry per line where that fits best, aligns kRowBoxes into columns, and joins each SectionUnitWeight call onto one continuation line after the assignment. I could add formatter-off comments around the tables to keep the hand layout, but that defeats the point of having one consistent style, and nothing in these tables needs special alignment.

The same treatment belongs in the sibling files that share these habits, and they should be done together. In the caged-ladder code, kCommonInputs becomes one entry per line and its includes get sorted. In the staircase component calculations, the CalcStaircaseTreadWeight and CalcStaircaseBracingWeight signatures get rewrapped and the area lambda is joined onto one line. The handrail row calculation has its segmentLength expression split, and the cladding code gets its includes sorted, a stray blank line dropped and its case labels re-indented. Doing them together keeps later formatter runs quiet across the whole weights area.

The one real risk is include order. The base headers used to come after everything else, so they may quietly rely on declarations pulled in by host/forms.h, the runtime headers or the weights headers. Now they come first, and any such hidden dependency shows up as a compile error. catalogue/lookup.h moves the other way, later in the block, which can only hide a missing include and not expose one. I need to build every translation unit I reorder, and if a base header fails, fix it by giving that header its own includes rather than reordering by hand.

Nothing semantic should move. The member-pointer tables keep the same entries in the same order, so ReadCommonInputs and ReadRow still assign fields in the same sequence. That matters because each assignment runs inside rt::Step and the order of errors could otherwise be observable. kRowBoxes keeps its fourteen names in order. The SectionUnitWeight arguments, including the family tables and the three control names, are unchanged.

For verification, the existing weight calculation tests should pass untouched, since no logic changes. The useful check to pin down is a formatter dry run over these files that reports no differences, ideally wired into whatever check the project already runs, so the drift cannot creep back in. A clean build of each affected file confirms the reordered includes still resolve.